The report's calibration panel section shows each tile with its homography and region, but when panel finding located the panel, the report neither says so nor shows where it was found. Readers can't tell whether the panel regions came from panel finding or were given, and can't visually check the detected outline. The report should show both.

Today the page's panel section reads the run record's "panel" object. It prints where the homographies came from, then for each group and tile it takes the optional "region" and the fallback flag and renders a PNG through panel_tile_png. The run record now also carries "regions_from" on the panel object. When panel finding ran, each tile also gets "found_panel", a short list of corner points already on the composite canvas with the tile offset applied. The page ignores both, so the detection result is never shown.

I'll print a "regions_from" line next to the homographies line, guarded by contains() so that older records without the key still render. For each tile I'll read "found_panel" into a vector of int pairs, which needs <array>. If it is absent the vector stays empty. I'll pass it to panel_tile_png as an extra argument, so that function's signature and drawing code have to change too. An empty outline should draw nothing extra. A test should check that a record with "found_panel" gets an outline drawn, and that an old record still renders without it.